When a map layer a step used can no longer be fingerprinted, the check treats a missing layer and a present but unreadable layer the same way. The report should say which it is. The zonal steps also need a way to tell whether the folder's zone layer holds any objects, so their map values can be checked too.

Today the folder-backed `FolderLayers` fingerprints each used layer through `FingerprintLayers` and copies only the fingerprint back into the `LayerUse`. An empty fingerprint can mean the file is gone or that it could not be read, and that distinction is lost. I am adding an error field to `LayerUse` so `CheckLayers` can word the finding as unreadable, gone, or changed. I fill that field from the job's error only when the fingerprint is empty and `QFileInfo` says the `.tab` file still exists. If the file is absent I leave it empty, so a missing file reads as gone and a stray error text does not mask that. I do this here rather than in `FingerprintLayers`, because this function already knows the folder path.

Zonal steps now count as told by data. The zone layer is built only on request, so the check first needs to know whether that layer in the folder holds any objects. I am adding `holdsObjects` to the `MapLayersNow` interface and implementing it with `LayerHoldsObjects` on the folder's `.tab`. A missing file or an empty layer should answer false. Other implementers of the interface, such as test fakes, probably need the new override as well. Tests should cover three cases: a deleted layer reported as gone, a corrupt layer reported with its read error, and a zone layer with no objects giving no zonal finding.